The benchmarks can time the whole channel against the oversamplers, and the oversamplers on their own, but nothing says how the channel's own polyphase oversampler compares with JUCE's half-band polyphase IIR oversampler on the same work. Without that figure we can't tell whether keeping our own implementation pays off, or whether it has fallen behind JUCE's. I want a benchmark that runs both oversamplers on the same stereo block, up and then down with nothing in between, at the factor each rate would use. It should cover float and double and report a single ratio of our time to JUCE's.

The existing benchmarks cover the full channel at several rates, the oversamplers alone, and a channel-over-oversamplers ratio for float and double. None of them sets our PolyphaseOversampler beside JUCE's dsp::Oversampling. Separate benchmarks would give two absolute times taken under different cache and clock conditions, so dividing one by the other is noisy. The channelOverOversamplers pattern already handles this: it times both paths in turn inside one loop and reports a counter. I'll follow that pattern so the two measurements share conditions and the result is a single ratio, ours_over_juce.

Both sides need to do equivalent work. JUCE gets two channels, the half-band polyphase IIR filter, max-quality and integer-latency flags set to true, and initProcessing with blockSize. Ours is prepared with designOversampler<Sample>(exponent), which means including core/OversamplerDesign.h. The exponent follows the channel's own rule: 0 at 176.4 kHz and above, 1 at 88.2 kHz and above, otherwise 2. Registering only 48000 and 96000 therefore exercises factors of 4x and 2x. There is no 192k case, because exponent 0 would make the oversampler a passthrough and time nothing useful.

Timing is done by hand with steady_clock inside the state loop rather than with PauseTiming. Each pass restores the buffer from a copy of programBlock(0), so both oversamplers start from the same signal. That copy is kept outside both timed intervals: the clock stops after our up and down, the buffer is refilled, then the clock restarts before JUCE's processSamplesUp and processSamplesDown on an AudioBlock wrapping the buffer. makeCopyOf is called with avoidReallocating set to true, so no allocation lands in the loop. DoNotOptimize on the read pointer keeps the work from being dropped. The JUCE side also pays for constructing the AudioBlock view, but that is trivial. If juceSeconds came out as zero the ratio would divide by zero, so the denominator is clamped to a tiny epsilon.

The two sides share one buffer, and the order is fixed with ours first, so there may be a small cache warm-up bias in JUCE's favour. For a ratio that is meant to show trend it is acceptable. It should be kept in mind if the number lands near 1. The second argument chooses between double and float, matching channelOverOversamplers. It is then registered with ArgsProduct over {48000, 96000} × {0, 1}.

As for checking it, this is a benchmark, not a test. What matters is that it compiles against the real prepare, processUp and processDown signatures, which probably take write pointers, a channel count and a block size. I still need to confirm them in the oversampler header. The counter should also come out finite and nonzero for all four cases. A worthwhile follow-up test elsewhere would check that both oversamplers, round-tripped, have the same latency and a similar response. Otherwise the ratio compares unlike work.